Pressing "+" while an event editor holds unsaved changes silently drops that edit and opens a new event in its place. The user should be asked first, with the same unsaved-changes question Cancel and Escape use. Only "Ok" goes on to add the event; "Cancel" keeps the editor and its contents.

Right now addButtonDidPressed goes straight into adding. It turns off the add button's tooltip, and the store's addEvent replaces whatever edit is open. An editor with changes loses them with no warning, even though Cancel and Escape in that same editor already ask with the unsaved-data alert. I want "+" to ask the same question. The editor is the right owner of that question, since it knows whether its copy has changes and shows the alert. So it gets an askBeforeDropping entry point, backed by hasChanges.

I'll move the body of addButtonDidPressed into a new private addEvent. The button handler then checks dataSource_->openEditor(). If the editor says it is asking, the handler returns, and the "Ok" continuation calls addEvent later. That continuation captures a weak self, because the controller may be gone when the alert answers.

With no open editor, or an editor without changes, the add should run at once. Tests should pin down three things: "Ok" adds exactly once, "Cancel" leaves the editor and its contents untouched, and an editor with no changes is replaced immediately. The header comments need to describe this too.